When automatic calculation is on, Range.Sort and Range.AutoFilter in a VBA run act on stale formula values. Cells that earlier writes left uncalculated get sorted and filtered by their old results. Both should see the current values, the same way other reads do, so results match Excel.

Today exec_range_sort and exec_range_autofilter check protection and resolve the ordered area. They then hand that area straight to sort_range or to the filter logic. Nothing calls calculate_before_read first, so any cells in vm.calc_stale are read with the values from before the last write. Excel recalculates before it sorts or filters, so a macro that writes inputs and then sorts on a formula column gets a different order here. The fix is to call calculate_before_read(vm, vm.active_sheet, area) right after the area is resolved and before anything reads it.

I use the area-scoped variant and not the whole-sheet one that End and Find are getting. Sort and AutoFilter only touch their rectangle. The inline check already skips work when nothing is stale or when calculation_mode is not 0. In AutoFilter the call comes before the other_arguments failure check. That way the placement is simple, and the failure path does no harm.

A test should write an input that a formula in the range depends on, with no explicit Calculate, then Sort or AutoFilter. It should assert that the new values decide the order or the visible rows. A second case in manual calculation mode should still use the old values.